The traffic monitor's per-device statistics undercount failures and mislead on latency. Only transactions are counted by result, so a transaction that failed four times before succeeding looks clean, and an exception answer leaves no trace among failed attempts. When an answer's arrival is not actually observed, its latency is only an upper bound, yet it is counted as if measured, inflating the device's latency. Traffic sent outside the normal transaction path, such as another tool's probes, cannot be recorded at all. I want failed attempts counted per result code, bounded latencies marked and kept out of the figures, and such foreign exchanges shown in the monitor.

Today TrafficRecorder::AttemptFailed does nothing but call EndAttempt, so a failed attempt leaves no trace in statistics_. Only EndTransaction reports a result, through CountTransaction with the attempt count and the final result. A transaction that succeeds on its fifth try therefore shows one good request and a repeat count, but nothing about why the first four failed. I want every failed attempt counted by its result code, which means calling statistics_.CountFailedAttempt(address_, result) from AttemptFailed. The statistics class probably needs that method and a per-code map, and that still needs a check.

There is a second route to failure that skips AttemptFailed. An exception answer ends the transaction right away, so EndTransaction sees a non-ok result while its attempt was never reported as failed. I will add an attemptFailed_ flag that AttemptStarted resets and AttemptFailed sets. Then EndTransaction counts one more failed attempt only when the result is present, is not ResultOk, at least one attempt has run, and the flag is still clear. The flag prevents double counting in the common case where the last failed attempt already reported itself, such as five no-answer attempts that should give code 130 five times. The attempts_ > 0 guard leaves alone a transaction that ended before any attempt began.

On latency, EndAttempt takes rx->Chunks.front().Us minus tx->Us and passes it to CountLatency unless the answer began before the request. The first chunk carries a Waiting bit. I read it as meaning the bytes were already waiting when the read found them, so their real arrival is not known and the figure is only a ceiling. I will copy that bit into rx->LatencyAtMost and skip CountLatency whenever it is set. I will not drop the value itself, because the display still wants to show it as a bound; the formatter now puts "≤ " before such latencies. Leaving bounds out of the statistics is better than clamping them or adding a correction. A bound says nothing about the device's own speed, and a late wait after the write must never make a 1 ms device look like a 10 ms one.

Foreign traffic, meaning requests that do not go through the transaction hooks, needs its own entry point. RecordForeign takes the request bytes with their send time, an optional answer with the time its first byte came, and a note. It pushes a complete Tx frame and, only if the answer is non-empty, a complete Rx frame with one chunk. Address and code come from the first two request bytes and default to 0 when they are missing. Latency is set only when firstByte is known; without it the Rx time falls back to the send time and no latency is recorded. These frames never touch statistics_, because they are not our transactions. The note goes into the frame, and the formatter now lists it among the notes.

The edge cases are a request shorter than two bytes, an empty answer (Tx only), and a missing first-byte time. MarkComplete has to run afterwards, as it does after the other record paths, so viewers refresh.

Tests should pin down several things. A no-answer transaction should give FailedAttempts of {130: 5}. The five-attempt scenario should give {129: 2, 130: 1, 131: 1}, and its latency count should be five minus the frames marked LatencyAtMost. Across a range of rx delays, measured latencies should reflect the device's own delay and not the wait after the write.